When the exchange builds a response, the files it sends into the "received" folder are copied only after it knows exactly which ones the response needs. All of that writing and flushing sits on the critical path. We want to start writing likely files early, in the background, and once the response is settled, give final names only to those it actually uses. Files written early must never show up under a final name half-written, even after a power loss. Unused or abandoned ones must leave nothing behind, and it must be possible to stop the early writing partway.

Today `copyFilesInto` does everything in one pass. It opens a `TemporaryFile` per copy, streams each source through `copyInto` with its expected SHA-256, and feeds a `BackgroundFlush`. Then it syncs the folder's file system and renames each temporary to its final name, in order. The write half and the naming half are bound together, so a caller can't do the expensive writing before it knows which names it needs.

I'll split it into two steps. `prepareCopiesInto` writes and flushes the temporaries and returns them in a move-only handle whose destructor removes whatever was never placed. It takes an optional `std::atomic<bool>* stop`. Before each file it checks the flag, and if set it returns an empty handle, so the partial temporaries are dropped. `placePreparedCopies` takes the caller's final list and matches it by `to` name only. For each match it renames through the virtual `renameInFolder`, then flushes the folder. Whatever it doesn't find comes back, in order, for the caller to write normally. A map from name to temporary, trimmed as names are taken, serves lookups and `size()`. If a name repeats during preparation, `insert_or_assign` means the last one wins.

`copyFilesInto` becomes these two steps. I call the base `FileSystem::prepareCopiesInto` explicitly so a wrapper that hooks `copyFilesInto` doesn't count each copy twice. `FaultyFileSystem` needs its own `prepareCopiesInto` override that enters `Operation::Copy` for every file. The exchange side gets a shared `forEachAsset` helper and a free `assetName`, so it can list contents ahead. The test should pin down these cases:
- nothing appears before placing;
- only the requested names land, replacing old files;
- the others come back to the caller;
- a digest mismatch fails and leaves nothing;
- a preset stop yields zero prepared files.